The CLI's exit status should tell a failed chip operation (1) apart from a bad input or usage problem (2). Three cases need to be pinned down at that level. If no chip answers on the port, `program` should exit 1 and never report "Program completed.". If a four-byte chip sits in the socket while the AT89S8252, a three-byte device, is selected, `erase` should exit 1 and never report "Erase finished.". If the hex file holds no data records, `auto` should exit 2 before it erases anything.

The CliExitStatus table already maps argument lists and simulator settings to an exit status, plus a text that must appear in stderr and one that must not appear. It covers a cable without power, a missing hex file and code past the device's memory, but it does not cover three faults that the library-level work now handles. The first is no chip at all behind LPT1. The second is a chip of the other instruction set answering under the selected device. The third is an image with nothing to program. For each, the message the user sees and the exit code it maps to are what matter. I also want to assert that the success message never appears, because the real danger is a command that reports success on a chip that isn't what it claims.

I'll add three StatusCase rows rather than separate tests, so they share the fixture and its checks. The no-chip case uses "target=none,clock=virtual" and expects "The chip does not answer on LPT1 (0378)". The wrong-device case selects AT89S8252 against kFastChip and expects the "answered in the socket, but the selected device is the AT89S8252" wording. For the empty-image case I need a file with no hex records, and I write it in the same fixture body as big.hex. That case expects status 2, "The image holds nothing to program", and no "Erase Chip...", which shows the refusal comes before the erase.